Opening a file that is not a tree file, or one the window cannot show, should be refused before anything of the open document is given up, and a failed load must leave no stray explorer nodes behind. Today the tests cannot check for leaked nodes, so a leak on a failed load would go unnoticed.

NodeItem is a QTreeWidgetItem subclass that carries a key. Nothing counts how many exist, so a test cannot tell whether a load that fails partway leaves nodes alive. To make that observable, I give the class a static counter, s_live. The constructor increments it and an explicit destructor decrements it, and a static liveCount() exposes it with a comment stating the rule that a failed load must leave none. A copy would bypass the constructor's increment but still run the destructor, so I delete the copy constructor and copy assignment to keep the count honest. I use a static inline member so no separate definition is needed.

The load tests change alongside this. Setup now calls ClearTree instead of m_tree.clear(), probably so nodes are freed through the same path the code uses. OpenTreeFile now returns an OpenResult. The malformed-file cases (missing file, empty file, plain text, a picture, random bytes) move into a refused test that records a reason for each. That test should confirm the current document stays intact and that liveCount returns to its baseline.